When a variable sheet is bad, importing it can produce an enormous, unreadable problem list. Every problem message repeats the offending cell text in full. That includes control characters, line breaks and megabyte-long shared strings. A sheet with thousands of bad rows gets every row checked and every problem listed, even though the sheet is refused anyway for exceeding the variable limit. Pasting a few lines of ordinary prose yields one complaint per empty cell. Messages should quote cell text on one short line, the list should be capped with a count of the rest, and non-tabular pastes should get one clear message.

Today `RowReader::choice`, `number`, `readRegister` and `readName` all drop the raw cell text straight into their messages with `.arg(value)` or `.arg(text.trimmed())`. A cell holding an escape sequence, a carriage return or a newline therefore breaks the message across lines or lets the text act on whatever shows it. A cell sharing a million-character string produces a million-character message. I want one way to render outside text inside “…”: on one line, with control characters escaped, and cut short with an ellipsis past a length. The helper `celltext::quoted` from `CellText.h` does this, and the settings code uses it too, so the four call sites switch to it. The tests pin the exact forms. "1\x1b[2J\rX" should read as `1\x1B[2J\rX`, "A\nB" as `A\nB`, and a 43-character read/write value should be cut after 40 characters with "…".

The second cause is volume. `read` loops over every non-empty row, builds a `RowReader`, and checks the draft, even when `rowsRead` is already past `VariableTable::MaxVariables`. A 5000-row sheet is refused by the too-many check at the end, yet it still produces thousands of problems. I keep counting every row, because the refusal message needs the true total. Once `++rowsRead` exceeds the limit, though, I skip the row. Only the first 128 rows are checked, each with the problems it has alone.

Even 128 rows of several problems each is too many to show, so after the too-many text is prepended I cap the list. If there are more than `MaxProblems` problems, I keep the first ones and append one line, "…还有 %1 个问题", with the number dropped. Because the prepend happens first, the refusal reason stays at the top. The entries are still cleared whenever there are problems, so truncation never lets a bad sheet through. The test's arithmetic pins this. The last line's count is 1 plus 128 times the per-row count, minus the cap, and every message stays under 200 characters.

For pasting, `readPasted` first checks for a header. Without one, it prepends the captions and reads the rows as variable rows. Prose then has every missing column reported as empty, once per line. If no row has more than one cell, the text cannot be tab-separated rows. I return an `Import` with the single message asking the user to copy whole rows separated by tabs. I do this after the header check, so a pasted header line still takes the normal path. A single real pasted row has many cells, so it is unaffected.

Other parts go along with this. The header documents `MaxProblems` and the new `readPasted` behaviour. The settings parsers quote outside text the same way. For a malformed assignment that starts with a secret field's name, they show only the name, since what follows may be the password. On the page side, the import now reads the sheet in Replace mode before asking replace-or-append. A refused sheet then says so at once, and a sheet with only captions is reported as having no variables instead of silently emptying the table. It still needs a look whether the later read after the choice reuses this intro text consistently.

Tests should cover the escaped and cut-short quoting for each kind of cell. They should cover the huge-sheet case: the first problem is the 5000-count refusal, the total is the cap plus one, the tail count is exact, every message is short, and there are no entries. They should also cover the prose paste producing exactly one problem.